The C++ sources don't follow one consistent layout. Long signatures wrap in different ways, parameter continuations are aligned to the open paren in some places, and includes are out of order. Bring this file in line with the project-wide format so that diffs stay purely semantic and reviews stop catching whitespace.

In this file, the signature of RefreshScheduler::replaceTimer runs past the column limit on one line. The call inside setRefreshTimer aligns its last argument under the opening parenthesis. Elsewhere the project is moving to a style with these rules: break after the open paren when a signature doesn't fit, indent continuations by four spaces rather than aligning, put leading commas before initializers and leading operators when an expression wraps, and sort includes. This file has to follow the same rules, or it will be rewritten the next time someone runs the formatter. So I only move whitespace. replaceTimer keeps its parameter list, including the pointer-to-member action, and setRefreshTimer still passes refreshInterval() * 1000 cast to int together with &RefreshScheduler::refreshCurrentStream.

I could hand-align each case differently. That would drift again, so I follow exactly what the formatter produces. No behaviour changes, which means no new test is needed. The existing scheduler and startup tests should still build and pass, and a check that the formatter reports no changes would pin the layout down.